The history window can't be resized: the user can neither drag it larger to see more of the chart nor shrink it. It should open fitting on the screen, as it does now, and still let the user resize it freely in both width and height.

The test staysCurrentWhileOpenAndSaysAsOfWhen already checks that the history window's frameGeometry fits inside the screen's availableGeometry. It then moves the window to the right edge and checks that the newest time stays whole. Nothing in it checks whether the user can resize the window. Probably the window's size gets pinned somewhere, for example by a fixed size or a size-constraint layout that sets the minimum equal to the maximum. I still need to look at the window code to find where that happens. The fix should keep the sensible opening size that fits on screen and stop locking it, rather than dropping the sizing logic altogether.

In the test, I'll assert that minimumSize is strictly less than maximumSize, separately for width and for height. That is the plainest sign that resizing is allowed in each direction. It also catches a window that is fixed along only one axis. I'll put these checks right after the on-screen containment check, so both hold at the same moment.